The shared-history stress test makes sure that eight processes saving at once keep every lesson record and every word. The program now also keeps each lesson's keystrokes in a separate log under the data directory, written after the record is saved. The test says nothing about that log yet. Concurrent writers could drop or garble each other's key entries, and the log file would even be flagged as a stray file left behind. The test should prove that every saved lesson also has its keys kept, round after round, and that the key log counts as one of the history's own files.

The child process in this fixture replays input, records the session into `history.Lessons()` and `history.Words()`, and signals readiness. It then waits for the go pipe to close and returns 0 only if `history.Save` succeeds, else 5. The application now takes the key-log entry from `session.KeyLogEntry(*history.Lessons().GetLastTrack())` before saving, because the save may merge other programs' lessons in after this one. It then calls `History::LogKeys`. The child should do the same: take `keys` right after `Record` and before the ready handshake, then chain `LogKeys` after `Save`. A failure in either should still exit with 5, which keeps the parent's exit-code check meaningful.

On the reading side, `Load` builds a `Content` of lesson (round, process) pairs and word counts. I'll add an integer `logged`. It is filled by loading the log through `History::LoadKeys` under the shared lock, expecting success with the message. Then for each lesson index I count the records that `FindLoggedLesson(log, history.Lessons(), i)` matches. Counting matches per saved record, not just entries in the log, is the stronger check. It catches entries that were written but point at the wrong lesson, which could happen if the track were taken after a merge. I still need to confirm that `FindLoggedLesson` matches by a lesson's identity and not by its position.

`LeftBehind` lists the history's own files. `History::kKeyLogFile` (keys.dat) must join that set, or every run would report it as debris. The test body then asserts that `content.logged` equals `(round + 1) * kProcesses`, alongside the existing lesson count. This pins down that no concurrent append under the exclusive lock was lost or torn across any round.